The generator view saves a single generated system, or a whole rolled area, by editing the universe's list of hexes in place. It then writes the file and, if the write fails, undoes its own changes by hand. That duplicates rollback logic the universe already provides, and the failure message never says why the save failed. I want both saves to go through the universe's normal editing path. Each save should be one named step: adding a system, replacing one, or filling an area. A failure should leave nothing half-applied and should tell the referee the actual reason.

Today `save()` looks up the target hex as a mutable `core::HexData*`. When a system is being replaced, it copies the old hex into `previous` and overwrites it in place. Otherwise it pushes the new hex onto `document.data`. Then it calls `document.save()`. If that returns false, it restores `previous` through a fresh `hexAt` lookup, or pops the last element. It then calls `notifyChanged()` and shows a generic "could not be written" message. `saveArea()` works the same way in bulk: it records `data.size()` beforehand, appends every hex that is still empty, and on failure resizes back. Both paths assume they own the vector and know where their entries ended up. For example, `pop_back()` trusts that the appended hex is still last.

That ownership is going away. The universe now exposes its hexes through a read-only `data()` accessor and offers an edit interface: `addHex`, `replaceHex`, and `beginEdit`/`apply`. These return an `universe::EditResult` that carries an `error` string. The system editor and the command-line tool already move to `data()`, so this view has to stop writing to the vector as well. Once it does, its hand-written rollback is dead weight, and the universe can decide how to keep memory and file in step.

For one system, I choose `replaceHex` or `addHex` based on whether the hex was occupied. I give each call a readable name, "Replace System %1" or "Generate System %1", with the system's name filled in, so the step probably shows up meaningfully wherever edits are listed. For the area, I open a single `UniverseEdit` named via an `areaEditName(m_areaPlace)` helper, add each free hex to it, and apply it once, so the whole batch lands or none of it does. Applying one edit per hex would be simpler to write, but it would leave a partly filled area if a later write failed, and would split one action into many steps. The added count can no longer come from the difference in vector size, so it becomes `m_area.size() - skipped`.

Some details need care. `existing` becomes a const pointer, and I read it only before the edit is applied. It supplies the kept id and the name in the confirm dialog. After `replaceHex` the pointer may no longer be valid, so the success message keys off a `replacing` bool instead of `previous`. A new hex gets its id from `core::Uuid::generate()` rather than the local `newId()`; I should check whether that helper is still used anywhere. In the area, hexes filled since the roll are still skipped by checking `document.hexAt`, which looks at the committed universe rather than the pending edit. That relies on `generateArea` never producing two hexes at the same coordinates, which is probably true but worth confirming.

The read paths in `defaultsToTraveller` and the name collection in `generateArea()` switch to `data()`. Nothing else in the view writes to the list. The edit error goes into "Nothing was saved: %1" in both places. Alongside this, the file is rewrapped to the narrower line limit now used in the other touched files, and the blank line between the Qt and standard includes goes.

Tests should pin down several behaviours. A single save adds the hex both in memory and on disk, as `stored()` reads back. A replace keeps the old hex id and only happens after confirmation. A declined replace leaves the old system untouched. An area save reports the right count and skip count. When the file cannot be written, neither the single save nor the area save leaves any new hex in `data()`, and the message begins "Nothing was saved:".